The "flag needs a value" check is written twice. TakeSliceFlag and the command-line parse function each carry their own copy of the same value-reading lambda. Flag-value handling should live in one shared place, so that the check and its error message cannot drift apart between the two parsers.

Right now TakeSliceFlag defines a local lambda. When args[i] is the last element, the lambda calls slice_flags::Fail with "%1 needs a value". Otherwise it advances i and returns args[++i]. The parse function in the other file has a character-for-character copy of this lambda, and that copy runs after TakeSliceFlag declines a flag. I'll lift the body into a single inline function, slice_flags::FlagValue(args, i). It takes i by reference, so the caller's index still moves onto the value. It names the flag through args[i] and no longer needs the captured reference `a`.

I'll keep a one-line `value` lambda in both places. That way the many `o.X = value()` branches stay untouched. FlagValue goes in the slice_flags namespace next to Fail, so the unqualified Fail call resolves there. The edge case to pin down in a test is a value-taking flag given as the final argument, such as a trailing --csv or --print. It should fail with "<flag> needs a value" and not read past the end of the list.